The render command accepts any input and writes whatever comes out. A MIDI file with a stray huge delta can make it render hours of audio and fill the disk. A render with no sample loaded quietly produces a silent file. Both should be refused with a clear error before anything is written. Users need a way to raise the length limit, and a way to ask for a silent render on purpose.

Today parseRenderOptions handles `--help` as a bare switch and checks every other option against a list of options that take values. `--tail` is parsed as seconds and kept in RenderOptions. The render command then builds the job length from the plan, or from the last event frame plus the tail, and renders it without any bound. So a MIDI delta like 0x0FFFFFFF ticks turns straight into an enormous output. If no sample resolves, the render also goes ahead and comes out silent. I'll add `--max-length SECONDS`, default 600 and validated as above 0 and at most 86400, in the same way `--tail` is validated. I'll also add a bare `--allow-silence` switch, handled like `--help`, so it is only accepted when no inline value is attached. Both need fields in RenderOptions and lines in the usage text.

I apply the limit to the computed length in seconds, not to the event count or the tick count. That way an explicit score 'length' and an implicit tail are bounded the same way. The error gives the last event time so the user can tell a corrupt file from a long tail. The silence check comes after sample resolution. It should say when program 0 of a restored chunk names no sample, as opposed to no sample at all. Tests cover the bogus delta, a score whose tail pushes it past a small `--max-length`, `--max-length 0` exiting 2, no output file left behind on either refusal, and `--allow-silence` succeeding.